In voltage-clamp runs, the "model and experiment" chart labels its left axis "I, pA (inward down)". The curve does not match that label, because it draws the clamp current as recorded. A step to 0 mV shows the inward Na current going up and the later K current going down. Users need membrane current drawn with inward currents downward, as the axis title promises.

ComparedViewOf maps If_I_V_or_g to a factor and an axis title. For voltage clamp (case 1) the factor is 1, so Vmod and the sample are drawn as the clamp current. The injected clamp current is minus the membrane current, so inward membrane current ends up drawn upward. That contradicts the title "I, pA (inward down)". The fix is to make the factor -1, as the conductance read-out already does, instead of changing the title or flipping the data upstream. This keeps the data model untouched and only changes how it is drawn. The starting left axis in BeginRunPlot, -2000 to 1000, then has to flip to -1000 to 2000 so the expected range still fits. Its comment says the axis grows to hold larger currents. The header comment on ComparedView also needs to describe membrane current.

The test opens calmar_voltage_clamp.id and presses RunClamp. It checks the axis title, then finds the lowest and highest points of the "Model" series. Each must exceed 1000 pA in magnitude, and the minimum must come before the maximum: inward Na first, then outward K.